When a conversion job is given a relative output folder such as ".", the result it reports comes back as an absolute path, so callers cannot get back the form they passed in. The result should keep the caller's form, for example "./clip.mp4" or "./clip" for a per-page job. The external tools must still get clean absolute paths. This matters most when the current folder's name holds a "%": FFmpeg then needs its single-image handling, and a Ghostscript page pattern must have every "%" in the full path escaped, or pages land in the wrong place.

Today run_tool_job calls fs::absolute on out_folder at the start and fails with an io error if that fails. Everything after it, including the temp path, the final result and the per-page pattern, is built from that absolute folder. That is why the caller's relative form is lost. The per-page pattern is made by running escape_percent over the temp path. This only escapes the current folder's "%" because the temp path is already absolute.

I want to use out_folder as given, so the result keeps its form, and make paths absolute only where they are handed to a tool. The comment will point to build_tool_args for that. I still need to check that build_tool_args makes each path absolute and drops "." the same way, because the FFmpeg input should read folder + "/clip.mov" with no "./" left in it. For that I add absolute_for_tool. It calls fs::absolute without touching the disk and drops "." components. It keeps "..", since a link can make ".." mean something other than the text says. If fs::absolute fails, it returns the path unchanged instead of an error. In run_per_page_job the order matters: the temp path must be made absolute first and escaped second. If I escape the relative temp and let the path be made absolute later, a "%" in the current folder's name stays unescaped and Ghostscript reads it as a format directive.

The test should change into a folder named "50% off", then run both a single-output FFmpeg job and a two-page Ghostscript job with ".". It should check that the results are "./clip.mp4" and "./clip", and that the pages clip-001.png and clip-002.png end up there. From the logged arguments it should check that the FFmpeg input is the absolute path, that "-update" is present, that the temp output begins with the absolute folder, and that the Ghostscript "-o" pattern begins with the fully escaped "50%% off" path.